A keyed find on a Dynaset (findFirst, findNext, findLast, findPrevious with an equality criteria on a text column) uses the key index only to narrow the candidate rows. It still reads every candidate row from the database to compare its text. Reading the found record's searched field right after a find also goes back to the row. When many rows share a key, or a find just walks the table, those row reads are the main cost.

Finds should confirm candidates, and answer reads of the searched field, without touching the row. Memory use has to stay bounded. Columns of very long texts must still match correctly, case-insensitively, and a key that is absent must still report no match.

The index build runs a query ordered by rowid, reads each row's text, and pushes a hashed key with its slot into `entries_`. Those entries are sorted and a directory is built over them. `candidates` returns the rows whose key may equal the text. In `keyedFind`, `tryHit` then calls `readRowAt` for each live candidate and compares the cached column value with `sameNoCase`. The index drops the text as soon as it has the key. That is why every check, and every later `value()` on that column, needs a real row read.

I plan to keep the texts during the build, in slot order, in one string `texts_`. An offset array `textStart_` marks where each slot's text starts, so slot s spans `textStart_[s]` to `textStart_[s+1]`. A `hasText_` bit records which slots actually have a text. Rows that produce no key entry get no entry in `texts_`. The lazy `openSlots` helper fills their offsets with the current end of `texts_`, so their range is empty and their bit stays false. A final call up to `rows.size()` closes the last range. I use one contiguous string rather than a vector of strings to avoid one allocation per row. The offsets fit in `uint32_t` because the total is capped.

The cap is `kMaxTexts`, 32 MiB. When adding a text would push the total past it, I stop keeping texts and swap all three containers with empty ones so the memory is actually released. I don't keep a prefix, so a column is either fully kept or not kept at all. `textOf` then returns nullopt for every slot, and finds fall back to reading rows. `textOf` also returns nullopt when the slot is out of range or has no text.

Outside this file, `tryHit` compares a kept text directly and reads the row only when no text is kept. `value()` returns the kept text for the key column when `keysCurrent()` holds. Tests should check both paths. One test should return the searched field before the Id, forwards and backwards. Another should use a table of 2048 rows with texts longer than 32 KiB, so the total exceeds the cap. It should still find ids 2047, 0 and 1517 case-insensitively with the full text intact, and report no match for an absent key.